The options-dialog test suite has grown many cases that repeat one another. There are several data rows for the six-dword round trip, extra server versions that behave like ones already listed, extra unusable registry value types, and separate checks for tab captions and for OK on an empty store. The suite is slower to read and to keep in step with the dialog, and the repeats add little. I want a leaner suite where each remaining case pins down one distinct behaviour: the round trip, enabling by version, display from version three, and rejection of unusable stored values.

The saving test is data-driven today. savedValuesComeBackAsSixDwords runs four rows: defaults, all set, each distinct, and out of range kept. Every row does the same thing. It calls Dbscout::SaveOptions, compares stored() with the input through describe(), and then reloads. One record makes the round trip just as well if each of its six fields holds a different value and some of them are outside the valid range. So I fold the rows into a single inline make(7, 0, 1, 3, 0xFFFFFFFF, 42) and drop the _data function and the QFETCH. I change the third field from the old out-of-range row's 0 to 1. That way, if two dwords get swapped, the test is more likely to notice. The comment on that line keeps the reason visible: out-of-range values must survive as they are.

The other data tables have the same kind of padding. In pagesEnableByServerVersion, version 0 expects the same empty set as version 1, and version 5 expects the same set as version 3. The rows for 1, 2 and 3 still mark every point where the set of enabled controls changes. The cost is that nothing checks anything below 1 or above 3 any more. I think that is acceptable as long as the version checks in the dialog are plain comparisons, but I should look at them once more before I drop those rows. pagesShowStoredValuesOnlyFromVersionThree loses "everything at 1", which duplicates "everything at 2". It also loses "recalculate at 4". "defaults at 3" and "no such choice at 3" stay, so the display rules at version three keep their coverage.

In unusableStoredValuesLeaveTheirField I keep two rows. The REG_SZ string and the four-byte REG_BINARY are the two plausible ways to misread a stored value. The eight-byte binary and the REG_MULTI_SZ rows would probably fail for the same reason as those two, a type or size mismatch. If the reader checks the type and size separately, those two paths are still covered.

Two whole tests go. pagesComeInOrderWithTheirCaptions checks the window title "Options", two tabs captioned "Check In/Out" and "Save", and that the first tab is current. That ties the suite to presentation text, which can change without any change in behaviour, so I drop it and also the QTabWidget include that only it needed. okWritesValuesIntoAnEmptyStore runs RunOptionsDialog at version 1 and expects "0 0 0 0 1 0". The test that writes with OK through ScriptedModal and compares both the options and stored() already covers the OK-and-save path. The all-defaults case is close to an earlier test that expects the same "0 0 0 0 1 0" string.

I am giving up two things. One is a check that OK writes into a completely empty store. The other is any check of the captions. I should make sure the OK-path test still begins from a state close enough to empty that a failure to create the value would show up. Otherwise the empty-store test has to stay.

Once the cleanup is done, the suite still needs to pin down several things: that six dwords round-trip exactly, including 0xFFFFFFFF; which radio buttons are enabled at versions 1, 2 and 3; that stored values are shown only from version three; that unusable types leave their field alone; and that OK and Cancel behave correctly. The other test file only gets its long lines rewrapped and a trailing comment realigned. It needs no change in behaviour there.